The trailing comments on the fields of RecordingSummary do not line up. Some sit in one column, while `allocations`, `allocation_samples`, `gc_count` and `gc_pauses` each put their comment somewhere else. The struct is hard to scan as a result. I want every trailing comment in that block to start in the same column, with no change to the fields or to what they mean.

RecordingSummary documents most fields with trailing comments. The block from `samples` through `lock_waits` aligns its comments to one column. `allocations` has a longer declaration, so its comment sits further right. `allocation_samples`, `gc_count` and `gc_pauses` use yet another column. The mismatch probably came from adding `allocations` and the allocation flag without realigning the neighbouring lines, and it is the kind of thing a formatter run would settle. I could shorten the `allocations` comment to match the older column, but its declaration is the widest in the run, so the simpler fix is to move every other comment out to its column. That touches only whitespace.

Types, names, default initialisers and comment wording all stay the same. `gc_pause_total_ns` and `gc_pause_longest_ns` have no comments, and after them `problems` starts a new run of declarations with its own comment position, so I leave those three alone. Because the change is whitespace only, there is no behaviour to test. A build and a formatter check are enough to confirm that the layout is what the project's style expects.